Host lines and output flushes are sent to every known device, even though only devices with their own personal log file can use them. When a log names many devices, or when output goes to stdout and no device has a personal log at all, every host line and every flush still walks the whole device table. Handling a host line should cost in proportion to the devices that actually have a personal log, not to all devices the log mentions. The output itself must stay the same: each personal log gets the same host lines, in the same device order.

Today `writeHostLine` writes the line to the main output and then loops over the whole `devices` map, calling `writeToPersonalLog` on each entry. `flushOutputs` does the same with `flushPersonalLog`. Devices get a personal log only when `mainIsStdout` is false, and only if opening it succeeds. So in stdout mode, or for any device whose log failed to open, each call does nothing useful. Yet it still runs once per device for every host line, and host lines are probably the bulk of the input.

I will keep a `std::vector<KivDeviceDesc*>` named `loggingDevices_` holding only the devices whose `personalLog` was actually opened. The two existing call sites, in `processVersionLine` and `createUnversionedDevice`, duplicate the `mainIsStdout` check, so I will fold both into one private `openPersonalLog(KivDeviceDesc&)` helper. It opens the log and, if `device.personalLog` is set, inserts the pointer at the position that `std::lower_bound` finds by `deviceId`. Keeping the vector sorted by id preserves the order the map loop produced, assuming `devices` is an ordered map keyed by that same id, which I still need to confirm. A plain append would change the order in which logs get written and flushed. The raw pointers stay valid because the map owns each device through a `unique_ptr`.

The destructor has to clear `loggingDevices_` before it resets the devices, so no pointer outlives its object. I still need to check whether any code erases a device from `devices`, or swaps its `unique_ptr` when an existing device is updated. Either would leave a stale pointer in the vector. The "update existing" branch seems to reuse `entry->second` in place. A test should check three things. In folder mode, every personal log gets the same host lines as before. In stdout mode, host lines reach only the main output. A device whose log fails to open is skipped without errors.